Some helpers in the stage-timing header use lowerCamelCase names, namely the stage and count name lookups, the enabled check and the per-stage seconds accessor. Most of the codebase names free functions in PascalCase. The HTML tree builder has the same mismatch in its tag-flag and whitespace helpers. The goal is for these helpers to follow the project's PascalCase convention so that call sites read consistently. Behaviour must stay exactly the same, and every caller across the project must keep building.

The timing header defines inline free functions in a mix of styles. stageName, countName, enabled and seconds are lowerCamelCase. Others such as enable, reset, number and count are single lowercase words. The convention I am aligning to is PascalCase, as already used by methods like TagName, IsElement and AppendChild elsewhere. So I rename stageName to StageName, countName to CountName, enabled to Enabled and seconds to Seconds. The bodies stay untouched. That includes the relaxed atomic loads, the name tables indexed by static_cast<int> and the 1e-9 nanosecond-to-second scaling.

Inside the header, Enabled() is called by count() and by the StageTimer constructor when it initialises on_, so those call sites change with the rename. Callers outside the header, probably a report or CLI printer, still need a look and have to be updated in the same change. Otherwise the build breaks. I am not adding compatibility aliases for the old names, because a mechanical rename is simpler. enable, reset, number, totals and StageTimer::stop I leave as they are for now, which keeps the change small. The tree builder's renames, such as Flags, Has, IsTablePart, IsHeading, IsSpace and LeadingSpace, go alongside. IsVoidTag is referenced under its new name, so its definition elsewhere must match.

Nothing changes semantically, so no new test logic is needed. Existing tests that print stage names or read seconds and counts should still compile and pass unchanged. A clean full build confirms that no caller was missed.